The program launches and exits straight away. Today it names itself, sets up logging, writes a "started" entry and then quits on the first turn of the event loop. It never opens its main window, never runs the real application startup, and never reports a crash. It should start as a real desktop app. It should show the main window, handle a document passed on the command line, report crashes, and clean up its global state before it exits, so that it can be used at all.

The entry point is only a stub for now. It builds a QApplication and names it "Hourmark". It initializes file types, sets the framework name, installs the unhandled-exception handler, tells the log to remember 40 entries and adds a console printer. Then it queues a single-shot timer that quits. None of the application chain runs. The log setup belongs to the desktop app's launch path (SetStandardErrorHandling, which calls remember(40)). The framework name is also set there, in onOpen. Doing that work here as well would duplicate it and fix its order wrongly, so I move it out of main.

I'm turning main into a composition root. It keeps a GuiApplication alive, sets the application name from App::kName() and installs crash reporting as early as possible. It gets the app object from AppStartup::startup(), wires in the services that layers above the shell provide, and hands control to run(). Right now the only service is showMainWindow, which raises MainWindow's instance. Injecting it through AppServices means the shell doesn't depend on the main window. Wiring it directly would reverse that dependency.

The arguments after the program name go to run(). A document passed at launch should lead to OpenDocument and nothing more. The app object lives in its own scope, so it is destroyed before releaseModuleGlobals() runs. Tearing down the globals while the app still holds them would be unsafe. Tests should check that a launch with no arguments reaches the main window, and that a second copy the user refuses ends cleanly without deleting the first copy's crash-watcher tracker.